The fuzz target that reads a key file spells out the same long hex-buffer array type three times, once each for the private scalar and the two public coordinates. The buffer size should be stated once, so the three buffers cannot drift apart.

Right now the harness reads the key with ReadKeyFile and returns 0 if that fails. It then declares d, x and y as three separate std::array<char, 2 * kP256NumberSize + 1> values, each zero-initialised. FormatHex fills them with kUpperHexDigits from privateKey and from the first and last kP256NumberSize bytes of publicKey. The size is probably two hex characters per byte plus a terminator. Repeating that expression three times is noise, and if one copy were edited alone the buffers would no longer match.

I'll give the type a local alias and declare all three buffers with it in a single statement. Each one stays value-initialised with {}, so FormatHex still sees the same zeroed buffers, and behaviour doesn't change. Putting several variables in one declaration trips clang-tidy's readability-isolate-declaration, so that line needs a NOLINT for exactly that check. Keeping three separate lines under the alias would also work, but one line reads better here. No new test is needed: the fuzzer should build and run as before, and clang-tidy should stay clean.